Reports sent to a CUPS queue come out scaled when the queue's default paper differs from the report's: an A4 report on a Letter queue is shrunk or cropped. Options the user saved for a destination with lpoptions, such as an instance with copies=2, are also ignored. And when the print server is down or slow, listing printers or printing can hang with no end. Reports should print on the paper of their first page unless the user's saved options choose a paper, keep the saved options, and fail with a clear printer error instead of waiting forever.

Today a job carries only the queue, the title and the PDF bytes. PrintDocument and PrintDocumentFile take a printer, a title and the document, and SubmitFile takes the queue, title and path as separate strings. Nothing tells CUPS what paper the document is laid out for, so the queue's default paper wins and CUPS fits the pages to it. The CUPS Printers call uses cupsGetDests2 on CUPS_HTTP_DEFAULT without checking cupsLastError, so a server that fails to answer looks exactly like a server with no printers.

The page size has to come from the report, not from the print system reading the PDF back. The writer already knows its first page (TppReport::PrintToPrinter can ask the finished TPdfWriter), and the viewer has its rendered pages (pages_->Page(0)). So I give PrintDocument and PrintDocumentFile a first-page size in points, map it to a PWG media name, and carry that name in the job. Rather than growing SubmitFile to four loose strings, it takes the whole job plus the path, with job.document unused. That way anything added to a job later reaches the file path too. The hand-set test print system that keeps every job probably needs its SubmitFile override updated to match.

I only ask for the media when the user hasn't chosen a paper. If the destination's saved options name media-col, PageSize or PageRegion, the job leaves the paper alone. A plain media option is harder, because the destination's options also hold the server's own defaults, such as na_letter_8.5x11in on a Letter queue. Treating that as the user's choice would defeat the whole point. So a media equal to the server default, found with cupsFindDestDefault, counts as not chosen. Always forcing the report's paper would be simpler, but it would override a deliberate lpoptions setting.

There are a few edge cases. A4 across and A4 upright must give the same name, iso_a4_210x297mm, because media names don't encode orientation. An empty size gives an empty name, meaning no media is requested. A server with no printers answers "not found", and that must stay an empty list rather than an error. Every other failure from the server becomes EPrinter naming its address. PrinterList, though, promises an empty list when it can't tell, so it swallows that error, while PrintDocument lets the unreachable server surface as EPrinter. Long titles are cut to what the server keeps via JobTitle, and the dot-matrix lp path should use the same cut and the same bounded wait, killing an lp that outlasts the deadline.

All waits on the server go through the print-server helper so its timeout governs them. The header comments need to say this: Printers may raise EPrinter, and the file's opening paragraph should explain options and media.

Tests should pin down several things. MediaName for A4 in both orientations should give iso_a4_210x297mm, and an empty size should give an empty string. A job that goes through the replaceable print system, from both PrintDocument and PrintDocumentFile, should carry the first page's media name. PrinterList should return empty when Printers throws. And the existing messages for no printer and for an invalid named printer should be unchanged.